The rule for how long one office call may run before its instance counts as hung (120 s, or MENDORA_OFFICE_CALL_DEADLINE_MS) lives only inside the office process control. Other parts of the platform, such as the automation call path and the test fake, need the same deadline so that hung calls fail consistently. That deadline should be available platform-wide, from one definition.

Right now StartedInstances.cpp defines CallDeadline() in the office namespace. It reads MENDORA_OFFICE_CALL_DEADLINE_MS, uses it when it is a positive number, and otherwise falls back to 120 seconds. The header declares it next to SpareWanted(). closeDeadline() takes the minimum of 30 s and it, and endOverdueInstances() uses it to pick the overdue instances. I want the automation layer to end calls that run past this deadline too, and the fake Word server must end its hanging calls by the same rule. Including the office header everywhere for that would be the wrong dependency, so the function moves to platform/CallDeadline.h. I take the definition and the declaration out of the office files and qualify the two callers as platform::CallDeadline so nothing ambiguous remains.

The behaviour should not change. The environment variable keeps its name and its meaning, the default of 120 s must carry over exactly, and a zero, negative or unparsable value must still fall back to it. The header comment on endOverdueInstances gets a pointer to the new location. A test should set a short deadline with a scoped override, hang a fake call, and check that endOverdueInstances ends it only after that deadline has passed.